Reading a single thread's sums by address or by source file wastes work when the stored data is sparse. A query over a whole binary is cut into parallel pieces across its entire address span, so most workers scan blocks that hold nothing. A function with a few small cold parts is handed to the parallel reader for a trivial amount of work. File queries always start at block zero. I want parallel reading to cover only blocks that actually hold data, and small queries to be read in order. Results must stay the same.

Today `queryMetrics` builds its pieces in three ways. For `GB_ADDRESS` it calls the static `SumsReader::split` on every range's `addressPiece`, and it does this whatever the number of stored threads. For a file query with one stored thread it asks `lastLineBlock` for the `max(block)` of the file and splits from block 0 up to that block. Otherwise it pushes one whole-file piece. Afterwards, if there is one thread and any piece, it goes to the parallel reader whenever there is more than one piece. `split` itself only does arithmetic. It divides the block span into up to four pieces per worker, and each piece is at least 256 blocks unless the whole span is shorter than that.

That gives three problems. An address range covering a whole binary spans a huge number of blocks, yet few of them may have stored places, so the pieces are mostly empty and the load is uneven. A function with several cold parts produces several pieces, and "more than one piece" sends a few blocks through the parallel machinery. The file case bounds only the top and always starts at 0. There is also wasted work with several threads: the address ranges get split, but that split is unused, because the later path that adds into shared sums handles them.

My plan is to narrow a long span to the blocks that really hold stored data before cutting it. I'll add a `narrow` step that finds the first and the last stored block inside the piece's current bounds. It uses a pair of `ORDER BY block [DESC] LIMIT 1` queries on `place_sums` or `line_sums`, keyed by thread, group and block range, so each query should be a short index probe. I could enumerate the distinct stored blocks and split on those instead, but that reads much more than it saves. Narrowing needs the database, so `split` becomes a member that takes the thread and a lines flag and returns a status. I only narrow when the span is at least `2 * kLeastBlocks` blocks, because a shorter span could never yield more than one piece anyway. `kLeastBlocks` moves up to struct scope so `queryMetrics` can use it. For the choice between parallel and in-order reading, I'll sum the block counts of all pieces and go parallel only from `2 * kLeastBlocks` blocks. The piece count alone is the wrong measure. The old `lastLineBlock` helper and its SQL get replaced by these range queries. The file case then uses one `wholeFile` piece, 0 to `int64` max, for both paths. With one thread it always gets narrowed, since its span is huge.

I need to check a few edge cases. The whole-file piece has `lastBlock` at `int64` max, so `lastBlock - firstBlock + 1` would overflow. That is fine only because narrowing happens before any block count is taken: narrowing either finds nothing and returns early, or it replaces both bounds. In the multi-thread path the unsplit whole-file piece is never counted, because the block sum applies only with one thread. If narrowing finds no stored block, the piece adds nothing. When every range is empty, `pieces` ends up empty and control falls through to the general path. The file case already did this before. For address queries it is new, and I still need to look at whether that path copes cheaply with a single thread and no data. If the first query finds a row, the second one should too, since both cover the same bounds. Even so, a missing row is handled as empty rather than read blindly.

With several stored threads, address ranges now become plain unsplit `addressPiece`s. That matches how the general path consumes them, and it avoids splitting work that never gets used.

Tests should check that a whole-binary address query over sparse data, on one thread, gives the same sums as before. They should cover a file whose lines begin far past block 0, ranges with no stored places at all, and a function made of a few short ranges, which should now take the in-order reader. Multi-thread address and file queries must return unchanged results.